In `linkText`, the branch for whitespace-only text uses a conditional expression as an assignment target to pick which break flag to set. That form is terse and easy to misread, and a nearby line runs longer than the lines around it. I want both tidied with link text output left exactly as it is.

Today, when a text chunk is made only of HTML spaces and `holdsLineBreak` finds a line break in it, the code sets `trailingBreak` if something has already been shown and `leadingBreak` otherwise. It does this by assigning `true` through `(shown ? trailingBreak : leadingBreak)`. It then appends the collapsed whitespace and returns. The logic is correct, but a reader has to stop and work out which flag is the target. I plan to write it as two separate updates: `leadingBreak` is ORed with `!shown` and `trailingBreak` with `shown`. An if/else would also work. I prefer the OR form because it makes clear that this branch only ever turns a flag on and never clears one.

The two forms are equivalent. A flag that is already true stays true, and the flag that does not match `shown` keeps its value. The long `last` computation only needs wrapping, not any change in what it computes. Existing link-text tests should pass as they are. A test worth having places whitespace-only text that contains a line break both before and after visible link content, and checks that the leading and trailing breaks come out as before.